The technical block of the printed record sheet always prints an "R/L Arm" row with internal structure and armor, even for a mech designed without arms. An armless design has no arm locations, so the row is meaningless and misleading. Armless designs should print no arm row.

Today TechnicalBlock writes its armor rows one after another: head, torsos, rear torsos, then "R/L Arm" with is(LocLeftArm) in column x2 and PairedArmor for the right and left arm in column x3, then "R/L Leg". It does this unconditionally. For a design that has gone armless, those values describe locations the mech no longer has. The text export has a matching TechnicalBlock that does the same with ArmorRow, so both need the same fix.

I'll guard only the arm row with m.HasLocation(LocLeftArm). I won't invent a separate armless flag here: the location query is what the sheet already reasons with, and checking the left arm is enough because arms go away as a pair. The leg row follows unconditionally, so it presumably takes the arm row's place, and I should check that nothing below relies on a fixed row count. A test should pin down three cases: an armless design's sheet has no "R/L Arm" line, a normal biped still prints it with the same values, and the text export agrees with the sheet.